The -format option is meant to take only "plist" or "json", but a wrong word is not caught in a clear, early way. The list of words is written out in the option table, while the request-sending code keeps its own private idea of the formats, so the two can drift apart. When requests are to be sent, an unknown format should end the run with status 1 and a stated reason, before any request is read or sent. Modes that ignore -format, such as writing a file configuration, should keep ignoring its value. The help and manual should say so.

Today the format entry in the option table is a choice with the literal string "plist json", no check, and the default "plist" written inline. The request-sending code declares its own enum Format with Plist and Json and picks JSON or XML from it when printing results. So the words live in the table and their meaning lives elsewhere. How a mistyped word reaches that enum probably needs a look in the run code. Either way, a bad word is not refused with one of the run's fatal reasons before any work starts.

I can't refuse the value with the table's existing check hook. That check turns a bad value into an option error at parse time, and writing a file configuration, which never reads -format, would start failing too. So I'm adding a second hook, runCheck, that returns a ReasonedResult. It is carried through text() and consulted only by a new checkRequestRunOptions(Options). That function walks the definitions and runs each runCheck on the option's final value. It skips shorthands, because they share the member with their full option and would only repeat the check. The format's check, checkFormat, fails with Reason::invalidFormat and the offending word as detail. It uses a shared formatNamed(word), which finds the word's position in formatChoices and casts that position to the shared cli::Format. The online code then drops its private enum and uses cli::Format, cli::formatNamed and the reason-based fatal. The default comes from defaultFormat instead of a literal.

The cast ties the order of words in formatChoices to the order of the Format enumerators, so both have to be kept in step. The word-by-word scan has to handle the final word with no trailing space and return nothing for an empty word or a partial match such as "pl". The request run still has to call checkRequestRunOptions once the log is set up and before requests are read. That call site still needs placing. The manual text gains a sentence about status 1, so the generated manual has to be regenerated.

Tests should pin down several things. formatNamed maps "plist" and "json" to their enumerators and rejects "", "xml" and near misses. checkRequestRunOptions passes on the default and fails on a bad format with invalidFormat and the word as detail. A bad format no longer stops parsing as an option error. The docgen test should still find every option documented.